The UI sources under the hestal::ui namespace do not follow one coherent layout. Function and constructor bodies open their brace on a separate line while every block inside them opens on the same line, and many statements run far past a comfortable width. This makes side-by-side review awkward and turns small edits into noisy reformatting. I want all UI screen and panel files in one consistent style, with braces attached and long statements wrapped sensibly, so future changes show only real edits. Behaviour, strings and translations must stay exactly as they are.

Right now the setup, settings, sync and notification files mix two brace conventions. Every free function, member function and constructor, such as `entityLabel`, `SetupScreen::buildForm`, `SetupScreen::submit` and `NotificationPanel::reload`, puts its opening brace alone on the next line. The blocks inside them, like the `for` over the line edits or `if (!error.isEmpty()) {` in the sign-in callback, already attach the brace. Long statements are also uneven: the setup, settings and sync constructor initializer lists sit on the signature line, the `m_tr->bind` lambda for the submit button is one very long line, and the `signIn` call, the tooltip and icon lines in `refreshThemeSwitch`, and the `x` computation in `resizeEvent` all run well beyond the width of the surrounding code.

The cause is not a bug. The files have drifted from any single rule, probably because the formatter settings or how they are applied have not been consistent. I still need to check the project's formatter configuration and make sure it says what I want. The goal is one rule: attached braces everywhere, including function definitions, and a narrower column limit that forces wrapping.

I'm not going to fix these by hand file by file. That would be slow and would drift again. I'll settle the style, run the formatter over every UI source, and accept what it produces, as long as none of it changes meaning. So the edits touch only whitespace and line breaks: initializer lists move to a continuation line starting with the colon, long calls break after an argument or after a binary operator, and lambdas passed as trailing arguments are re-indented as a whole, as happens with the `signIn` callback. Nothing inside a token changes.

A few spots need care. The French literals, such as " — données partielles" and the conflict hint text, and the style sheet in the profile card, must stay whole. The formatter moves them to their own lines instead of splitting them, and I want to keep it that way so translation lookups and grepping still work. The error table in `messageFor` currently packs two pairs per line with column alignment. Under the new width it becomes one pair per line, which reads better and keeps each marker-to-key mapping on one line; the order of entries must not change, because the first matching marker wins in the loop. In `inTab` the `||` breaks so the operator ends the first line; the expression stays the same. The `mouseReleaseEvent` override inside the anonymous clickable frame class gets the same brace treatment as free functions.

Other files change with this one: the settings screen, sync screen and notification panel get the same treatment, and probably every other UI source too. That needs a check so nothing is left in the old style. Headers should be looked at as well, because inline definitions there would otherwise keep the old convention.

Since nothing should change at runtime, the test is that the project builds cleanly and the existing UI tests pass unchanged. That covers the object names such as `setupSubmit` and `syncPullButton`, which tests probably look up, and the `messageFor` mapping. What should really pin this down is running the formatter again over the tree and getting no further changes. If a format check can run in the build or in review, I'll add it so the style cannot drift back.